Something other than a plain file can sit at a tile's path in the tile folder: a folder, a FIFO, a symbolic link or a device. When that happens today, a request for that tile can hang its serving thread for good, because opening a FIFO waits for a writer and a device can be read without end. A folder is wrongly counted as a damaged tile file, and it gets re-rendered silently on every run. Tile serving must never block on such an entry. Whatever cannot be replaced should be reported at the end of a capture, by path and by kind.

At present `ReadTileFile` opens the entry's path with a `std::ifstream` and reads all of it before checking the trailer. The stream follows symbolic links and opens whatever is there. For a FIFO, the open itself waits for a writer. For a device such as a character device, the read can run forever. In both cases the thread serving the tile never comes back. A folder probably opens and yields nothing, so it falls through to the trailer check and is counted in `g_rejectedEntries` as damaged. Then `WriteTileFile` tries to rename a temporary file over it, fails, removes the temporary file and says nothing. Every later request for that tile renders it again, and the user is told of "damaged tile files" that were never tile files.

I will look at the entry before opening it. `lstat` decides first. If nothing is there, the result is empty and nothing is counted. If the entry is not a regular file, it is never opened; the read returns no JPEG plus a short description from a helper that maps the mode to "a folder", "a FIFO", "a symbolic link", "a socket", or "a device" for anything left over. Only a regular file is opened, with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, and `fstat` on the descriptor checks again, in case the entry was swapped between the look and the open. I use plain `read` in a loop that retries on `EINTR` and stops on any other error. A short read then simply fails the trailer check. Only real files that fail their check are counted as rejected, as before.

The read now returns a small struct holding the JPEG and that description, not a bare `Jpeg`, because the caller needs to know why there was no tile. `WriteTileFile` returns whether the entry ended up in place. A rename replaces a FIFO or a link just as it replaces a file, so those entries heal themselves and need no report. A folder stays where it is. In `TileCache`, when the write did not happen and the read had found a non-file, the path and its description go into a process-wide map under its own mutex. Because it is a `std::map` keyed by path, the report comes out in path order, and `emplace` keeps one line per path however often the tile is asked for.

I considered rejecting non-files by removing them, for example deleting a folder. But the tile folder may hold things a person put there on purpose, and deleting a whole tree to save one tile is far out of proportion. Leaving the entry and saying so is the better trade. Another option is opening non-blocking without the `lstat` first, but that still follows links and still hands a device to `read`, so the mode check has to come first.

Beyond this file, the header needs a declaration of `ForeignTileEntries` returning path and description pairs, which pulls in `<utility>`. `Capture` should then print one error line per entry, after the rejected-files line and only when the local service was running. The wording should say the entry was left alone and its tile rendered afresh.

A test should put a FIFO at a tile's path and check three things: the request returns a tile, the FIFO has become a sound file, and the FIFO appears neither in the foreign list nor in the rejected count. A folder at the path should yield a served tile, an untouched folder, a single "a folder" entry in the list however many times the tile is asked for, and an unchanged rejected count. A symbolic link to a valid entry should not be followed and should end up replaced, and a truncated regular file should still count as rejected.